The leg chain behind the site Jacobians and their rates hard-codes the robot's leg. It assumes which joints share one line, which are parallel, that the hip flexion sits at the hip rotation's origin, and the point number of every site. The robot's description now lives in a leg table, so this file repeats that knowledge and would silently break if the leg changed. Derive the chain's points, links and axes from the leg table instead. Every Jacobian and Jacobian rate must stay exactly as it is today, for every site of both legs.

Today `point_of(Site)` and `point_of(Joint)` are switches with the leg's shape built in. Mount and hip abduction map to 1, hip rotation and hip flexion to 2, and the rest come from the enum value minus one or two. `leg_links` then builds the chain by hand in nested branches. It makes link 1 in the base, link 2 in the hip abduction frame for every `n >= 2`, and a sagittal loop over the hip flexion's successors with one shared axis `R_hr * e3`. It returns a bare tuple that the Jacobian kernels unpack with `std::get<0..2>`.

That whole structure restates what the leg table already says. The table knows the groups, which group lies on one line, each row's axis and fixed orientation, and which site sits at its parent's origin. The constants have moved out of the robot header into the table. If this file keeps its own copy of the shape, the two can drift apart with nothing to catch it.

So I'll compute a site's point by counting the sites that add a point: start at 1 for group 0, and skip sites at their parent's origin. Then I'll walk the groups recursively. Each step carries the frame the group starts from, that frame's angular velocity, and the previous group's world axis. From these a group derives its own axis from the table. It emits a link for every site on the path that is not at its parent's origin. It emits axes in one of two ways. A group on one line gets a single axis at its last site's point carrying all its coordinates. Any other group gets one axis per joint through that joint's own site. Keeping the old branches and only swapping in table constants would still hard-code the group layout, so the walk is the point of the change. I'll return a small struct with named `links`, `rates` and `axes` instead of a positional tuple. I'll rename the axis struct to `ChainAxis`, probably so it doesn't collide with the table's `axis` names. The base axes will come from the base turns' own coordinates rather than naming roll, pitch and yaw.

The edge cases are where the old branches carried meaning. For the mount site, the first group's axis must carry only the mount coordinate, because the hip abduction lies beyond it. Stopping that group's rows at the site's own row handles this. The hip flexion is the first site of its group and sits at its parent's origin. Its own group's axes pass through it and contribute nothing, so the walk must stop before that group, leaving the hip rotation axis last, as today. The toe sole has no joint of its own. It must add a link after the toe's but no extra axis. Hip flexion has to keep point 2, so the knee axis lands at 3, as the old `2 + m` indexing gave.

Beyond this file, the site Jacobian and Jacobian rate kernels switch to `chain.links`, `chain.rates` and `chain.axes`. `point_of(Joint)` goes away, so any remaining caller needs a look. The table has to provide the helpers the walk relies on: `group_of`, `first_row`, `last_row`, `at_parent_origin`, `on_one_line`, `line_site`, `joint_turn`, and probably others.

Tests should pin every site's Jacobian and rate, on both sides, against the previous values or finite differences over random states. They should check that `point_of` still gives 1, 1, 2, 2, 3 up to 7 from mount to toe sole. They should also check the number of axes and the coordinates each carries for the mount, hip flexion and toe sole sites in particular.